In tovaline-mpi, process 0 both reads directories and records the report, and every reading process pushes each listing to it as soon as it is read. When the readers run far ahead of process 0's walk, its memory grows with every listing not yet consumed. Process 0's memory should stay bounded by the report plus a limited window of listings, however fast the others read.

Today every process, process 0 included, reads with a SharedReader. Each listing is encoded and sent to process 0 under kTagListing the moment it is read, and process 0's DeliveredFileSystem keeps it until the walk reaches that path. Readers go depth first from wherever their stolen work starts, so listings can pile up far ahead of the pre-order walk with nothing to limit them. I will turn push into pull. A reader keeps each encoded listing in a map keyed by path and posts only a kTagNotice naming the path. Process 0 records which rank holds what and, through the store's window, asks for listings with kTagFetch as its walk nears them. The holder answers with kTagListing and drops its copy. Process 0 stops reading altogether, so Attach takes a possibly null reader, and kTagSteal checks m_reader instead of m_walkOver.

Some edge cases need care. A fetch for a path the holder does not have is a protocol error, and it should abort. Notices that arrive after the walk ends are ignored. The header comments in SharedWalk.h and this file have to describe the new split. The shared-scan test should hold listings per reader and serve them only when ToFetch asks, and run with a small window. It should check that the report matches an ordinary scan and that no path is asked of a reader that does not hold it.